When a session opens, the HTTP proxy setting goes into the log verbatim. If the proxy is given with credentials, as "user:password@host:port" with or without a scheme, the password lands in the log and the profile. The log line should still show which proxy and user are in use, but with the password masked.

Today OpenSession logs "HTTP proxy server: [%s]" with ProxyServer.c_str(), or NONE when the setting is empty. Whatever credentials the setting holds reach the log and profile unchanged. I could drop everything before the '@', but the user name and host are useful when diagnosing, so I only mask the part between the user/password colon and the '@'. The stored proxy value must stay intact, because it is still what the connection uses. Only the logged text changes, so I build a masked copy in a small helper in the anonymous namespace and log that.

Parsing starts after "://" if a scheme is present, otherwise at the start. I take the last '@' so that a password containing '@' is masked whole. If there is no '@' after the scheme, the text is returned as is. If there is an '@' but no colon before it ("user@host"), there is no password to mask. The first colon after the scheme is taken as the separator, so the host:port colon after the '@' is never touched. A user name containing ':' would be split there, which seems acceptable. The mask has a fixed width, so the password's length is not shown either. A test should cover a proxy with a scheme, one without, one with no credentials, one with only a user name, and a password containing '@', checking the logged text in each case.